Converting a wave buffer into a byte block allocates a fresh block on every call, even when the caller passes a block of the right size to fill. Repeated conversions of same-sized buffers should reuse the caller's memory. Output and refusal behaviour must stay the same.

The QByteArray overload of Convert_WaveData first checks that count is non-negative, fits in the buffer's words, and that Mask_Divisor(mask) is non-zero. It then builds a new zero-filled QByteArray, converts into it through the span overload, and moves it into bytes only on success. So bytes is untouched on failure, but every call allocates, which wastes work in a loop that converts buffers of the same size. I plan to resize bytes and write straight into it. A same-size resize keeps the existing allocation. If bytes shares data with another QByteArray, it will detach, which is correct.

The cost is that bytes changes before the span overload runs. That is fine only if the span overload cannot refuse once these checks pass. I still need to confirm it has no further refusal conditions, such as a target size or mask check, beyond the ones tested here. Resize does not zero new bytes, so the span overload must write every byte of the target. Tests should check three things: output bytes match the old results, a refusal leaves bytes unchanged, and a repeat call of the same size on an unshared block keeps the same data() pointer.